Reading an area file accepts any path GDAL will open, any vector format it knows, and files of any size, and GDAL's own messages are swallowed or printed to the terminal. Reading should be limited to local files in the listed formats (FlatGeobuf included), within stated bounds. Each refusal should name the file and the reason, and carry GDAL's or GEOS's words without printing anything.

Right now `ReadAreaFile` checks only that the path is a regular file or a directory. It then opens whatever `GDALDataset::Open` accepts under a quiet error handler. Apart from a missing file, the only refusal at opening is a bare "不是 GDAL 能讀的向量檔", so a VRT pointing at another file, a KMZ that inflates hugely, an oversized .dbf beside a .shp, or a file with endless features all go through unchecked. I'll move the opening, the KMZ member lookup and the registration into area/AreaOpen.h, behind `OpenAreaDataset` and a `GdalScope`. That code can then enforce the format list, the local-path rule and the size bounds, and keep GDAL's words for the message. The header comment has to state this contract: which formats, no /vsi paths or addresses, no pipes or devices, bounds as in AreaOpen.h, and nothing printed.

I also want to count features and points while reading, and silence `MakeValid`'s complaint when GEOS lacks STRUCTURE. Tests should pin down that FlatGeobuf is read. They should also check each bound's message (the KMZ limit, a file over 64 MB, the shapefile's .dbf, a VRT, too many features) and that nothing reaches the terminal.